The drawing views show lit segments only as flat coloured lines, which looks nothing like the light a laser projector actually puts out. I want an optional beam look in which lit segments are drawn as light. It should be off by default and apply to every view, to the rendered document images and to frame exports. While a show is playing, the light of earlier frames should fade out briefly, as it does on a real projector, and that afterglow should be forgotten when playback stops. The goal is to make previews look closer to the real output without changing anything when the look is off.

Right now IldaView::paintFrame takes only two booleans, showBlankedLines and showDots. It builds a ViewPaintOptions from them and sets active from the view state. When the device's pixel ratio is exactly 1.0 and the size is not empty, it draws the view into its reused m_image through ViewRenderer::paintViewImage and copies that image across. Otherwise it falls back to the painter path. paintEvent forwards the document's two flags. Nothing lets a caller pass a richer set of options, and the views keep no state between frames apart from the pixel buffer and the image.

The beam look needs both of those things. ViewPaintOptions is getting a beamLook flag, and paintViewImage will accept an optional BeamRenderer that draws the lit segments as light. The renderer has to live per view because persistence, the fading light of earlier frames, is state carried from one paint to the next. My plan is for IldaView to own a mutable std::unique_ptr<BeamRenderer>, created lazily at the first paint that has the beam look. Views that never use the look then pay nothing. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor must be declared in the header and defaulted here, after beamrenderer.h is included.

Rather than adding a third boolean to the existing signature, I'm adding an overload that takes a full ViewPaintOptions. The old two-boolean version becomes a thin wrapper over it, so existing callers in tests and benchmarks keep working. The new overload copies the caller's options and still overrides active from the view state, as the header comment promises. paintEvent will fill the options from the document plus the process-wide ViewRenderer::beamLook(). FrameRenderer can then reuse the same view painting code for exports, which keeps those exports pixel-identical to renderDocument.

The main edge case is scaled screens. The beam is only produced in an image, so the painter fallback can't render it. I'll therefore take the image path whenever beamLook is set, even when devicePixelRatioF is not 1.0. In that case the image is made at the view's logical size and the painter scales it. That is softer than native resolution, but it is correct, and without the look the high-DPI path stays exactly as it is. An empty size still falls through to the existing fallback.

Persistence is driven from outside. setBeamPersistence creates the renderer if needed and toggles it. elapseBeamPersistence advances it only if a renderer already exists, since elapsing time for a view that has never drawn the beam means nothing. The window doesn't know its views individually, so I'm adding free functions that take a root widget. They apply the call to the root, if it is itself an IldaView, and to every IldaView found under it with findChildren. A null root does nothing. The window's play loop still needs a look: it should turn persistence on when playback starts, elapse it with the time since the last frame before each frame, and turn it off when playback stops.

Tests should check several things. The two-boolean paintFrame must give the same pixels as the options overload with beamLook off. With beamLook on at a pixel ratio other than 1, the image path must be used. The active flag must come from the view state even when the caller sets it. setBeamPersistence and elapseBeamPersistence must reach views nested in a grid, and must tolerate a null root or a view that has never painted. Turning persistence off must clear the earlier frames' light on the next paint.